Today each instruction probe carries its extension as a display string ("MMX", "3DNow", "SSE", "SSE2", "SSE3"), and detection hands those strings back. The detection layer should say which extension it found as a typed value. The wording should be left to presentation and result saving, so that detection and display stop depending on shared text.

Right now InstructionProbe holds a std::string_view name. supportedExtensions returns a vector of those views, and instructionsText joins them directly. The display text therefore lives in the probe table, and tests build fake probes with made-up names such as "UD2". I'll give the header an enum covering the five extensions, in run order, and make InstructionProbe carry it. supportedExtensions will return a vector of that enum. The string_view include can then go from this header.

The names move into a presentation function with a switch. That function feeds instructionsText and the JSON writer. Reading a saved result goes the other way: a name is mapped back by matching it against each known value, and an unknown name is dropped. The probe table and supportedExtensions need the matching edits. The tests must now build fake probes from enum values. The refused-probe test should check that the order is kept and that refused probes are skipped, for example MMX then SSE2 coming back from real[0] and real[3]. The flags test should compare enum vectors.